When an instrument table is loaded from its cache file instead of arriving from the server, the quotes it hands out do not say which symbol or market they belong to. For example, updating GDUSD gives a quote with no name. Quotes from file-loaded tables should carry symbol, market and digits, the same as quotes from tables sent by the server, so consumers can tell them apart.

Both TInstrumentManager::LoadFromFile and TFUTManager::LoadFromFile fill Items through ReadSymbolCache and set LastIndex, and that is all they do. Each record's Name and Digits come from the file, but its Snapshot, the quote that UpdateQuote probably returns, never gets Market, Symbol or Digits. The wire path probably fills those in when it builds a record. After a file load, a later UpdateQuote therefore passes back a quote with an empty symbol and a default market. I want to stamp each record's Snapshot right after the cache is read, in both managers, copying FMarket, rec.Name and rec.Digits (Digits narrowed to unsigned char).

The loop runs from 0 to LastIndex inclusive, so it does nothing when the file is empty, and a missing file returns before the loop is reached. Putting this in LoadFromFile, rather than patching UpdateQuote, keeps UpdateQuote the same for both sources. Other managers with their own LoadFromFile still need a check. The test extends the login test: it updates GDUSD at id 7 on market 1 with an item of three prices and a digits byte, then asserts the returned quote is non-null, has Symbol "GDUSD" and has Market 1.